Each printed page is rendered from the raw design objects, so both the page painter and the printed-values listing ignore any per-placement preparation of band and page-level objects. Pages should show, and the values list should report, the object as prepared for that specific band placement or page, so that output and listing agree.

In PrintedValues::page I currently loop over each placed band's objects and over the design's page-level objects, handing the untouched ReportObject from the design straight to add(). PagePainter::paint does the same with paintAt(). Anything computed per placement during preparation, such as a geometry or content adjustment that differs between instances of the same band, therefore never reaches either consumer. I'd rather not recompute that inside add() and paintAt(), because then the two paths could drift apart. Instead I ask m_prepared for the printed version of each object, keyed by the placement (placed) for band objects and by page for design-level objects, and pass that on unchanged.

The preparation side has to offer a printed(…) lookup for both the placed-band and the page case. That side probably still needs a look at what it returns when no per-placement data exists, where the design object should come back as-is. The context fields row and line, and the placed.x/placed.y and margin offsets, stay the same. A test should prepare a report where one band appears twice with differing prepared state and check that the painted output and PrintedValues::page report the same per-instance values, including for the page-level objects.